The expected-text list for DataException in the exceptions test is wrapped differently from the project's formatter output, which adds churn to formatting checks. The test source should match the formatter's layout exactly while keeping the asserted strings and behaviour unchanged.

The EachClassHasItsOwnFixedTable test compares allTexts<DataException>(5) against a vector of five strings: "unknown format", "format not supported", "unknown version", "data corrupt" and "unexpected end of file". Right now the initializer list breaks after the second string and again after the fourth. A formatter that packs each line to the column limit would put three strings on the first line and two on the continuation. That makes the file differ from the formatter's output, so any format check flags it. The same kind of drift shows up in other test files, in aligned trailing comments and in a concatenated string literal, so this is probably a general pass to bring the tests in line with the formatter.

I only re-wrap the list to the formatter's packing. The strings, their order and the count stay the same, and so do the FileException list and the CLOSED and UNEXPECTED_END_OF_FILE constant checks. A hand-chosen layout would just drift again the next time the formatter runs. No new test is needed. The existing assertions must pass unchanged, and the formatter check should report this file clean.